The file and tree-walk interface uses bare numbers everywhere: 255 for failure, 1 and 2 for what a pattern selects, 1, 2, 4 and 8 for what a handler is shown, and bit values for the tree copy and remove flags. Callers and handlers must remember these numbers. The header should give each one a name so code reads clearly and stays in step with the interface.

Today the header documents its numbers only in comments, such as "status 255 on failure." Callers hard-code them. The walk code returns 255 when a join fails, and it lists with the literal kinds 1 and 2 and the attribute 2. A handler answers 255 to leave a name out. The tree command passes 2 or 1 to _FILE_TreeCopy and builds its remove flags as 0, 8 or 24, then tests the root bit with 16. Some numbers mean different things in different places: 255 is both the failure status and the "leave out" answer, and 1 and 2 serve both as attrib values and as listing kinds.

I'll put all of them in one anonymous enum in the header, inside the extern "C" block. That keeps the header usable from C, which a constexpr would not be. I keep separate names for values that happen to be equal, because FILE_FAILED and FTW_LEAVE_OUT mean different things. For the same reason I give the attrib values (FTW_FILES, FTW_DIRS) and the kinds (FTW_LIST_DIRS, FTW_LIST_ENTRIES) their own names. Every value stays the same, so behaviour and ABI don't change. The combined remove flag becomes FILE_TREE_REMOVE_DIRS | FILE_TREE_REMOVE_ROOT, which equals the old 24. Each user then needs its literals replaced: the walk, the file operations and the tree command. A test should check that these names keep their numeric values, and that copy and remove runs give the same results as before.